The form class TForm1 exposes every on-screen control directly as a public member: the labels, the images, the pad, the blocks. Anyone can poke at it, and the game logic and its display are tangled together. The visual controls should sit behind a single scene accessor on the form, so the form's surface is smaller and clearer. Tests and tools that read or move controls must keep working through it.

Right now this test's RecordingDisplay snapshots each frame by reading g.LblKaitoMoji, g.LblYomi, g.LblImi and g.LblScore straight off TForm1. The lost-question test moves fx.f().ImgPad->Position.X to 2000 so that the balls fall past. Once the controls are grouped behind TForm1::Scene(), these direct member reads no longer compile. The form's other collaborators already have accessors, like GameProgress() and GameBoard(), so a scene accessor in the same style fits. I'd rather not keep forwarding members or aliases on the form, because that leaves the old surface in place.

The edit here is mechanical: route each control access through Scene(). The recorded fields and the 16 ms frame pacing stay the same, and so does the position trick. The other test files that read controls need the same rewrite, including the screens tests, the board/whole-screen description helpers and the judging tests. Behaviour is unchanged, so the existing assertions are the check. That means a frame is still painted before each blocking sound, gameover.wav is still played, and the label visibility is still captured correctly through the new path.